The help test file and its neighbouring main-window tests have grown noisy. Each one carries a long list of single Qt class headers and project headers. Some cases are spread over near-duplicate assertions, and others are written as parameterised suites for only two or three inputs. I want these tests shorter and easier to read, with the same checks kept: help path building, link-to-object mapping, and the empty window for missing, damaged or folder help files. This keeps the suite cheap to maintain as features are added.

Right now the help test includes QFile, QListWidget, QTemporaryDir and QTreeWidget one by one. It also includes ChmFile.h, HelpSitemap.h, HelpWindow.h and Help.h directly, next to QtHelp.h. The project headers probably come in through QtHelp.h already, since that is the test-side help header. I want to check that before dropping them, so that ChmFile, HelpWindow and HelpFilePath still resolve. For the Qt side, the QtWidgets module header covers every widget and core class the file uses. The other test files move the same way, towards QtWidgets and QtTest, so the style stays the same across the suite.

The HelpFilePath check lists the same expected result twice, for "/opt/zorvik" with and without a trailing slash. A small loop over both folder forms states the intent more clearly: a trailing slash makes no difference. The root case "/" stays separate because it expects a different result. The loop variable has to be const char16_t*, so that HelpFilePath gets the same u"" literals as before. In the damaged-file test, the writes to junk and cut and the closing of both files can be joined into one comma-separated statement. The order stays the same, so both files are flushed before ChmFile::Open runs on them.

No behaviour changes, so the test should still pin down the same things. HelpFilePath joins the folder and ZVNUM.chm with exactly one slash, including at the root. Links are normalised to object paths, with fragments and queries dropped and backslashes and dot-segments resolved. A missing file, a junk file, a truncated file and a folder all make ChmFile::Open fail and leave HelpWindow empty. After the edit I would rebuild and run the help tests to confirm that the include set is still enough.